The progress bar widget currently owns the join's progress state: rounding, the remembered value and the remembered text all sit in a class tied to the window. Joining should keep its own progress state and work without a window. The bar should only mirror that state when it needs repainting.

Right now ProgressBarDisplay wraps a QProgressBar and is the ProgressDisplay the join job writes to. It remembers the unclamped value, rounded half to even, and the raw text. It pushes a clamped value and a formatted text into the bar on every set. Because it holds the bar by reference, Form1 has to build it and hand it to the JoinJob. That ties the job to the window. It is also why Form1 owns m_progress and m_joinJob, and those are among what is moving into a ProgramCore.

My plan is to let ProgressDisplay, probably a plain state holder in join/, keep the value and text, so that ProgressBarDisplay is no longer the ProgressDisplay. The widget side becomes one free function, ShowProgress(bar, progress). It clamps progress.value() to the bar's minimum and maximum and applies ProgressFormatOf to the text. I'd rather keep a one-way paint than a second adapter class, because it holds no state that can drift. The rounding include goes, since rounding now belongs with ProgressDisplay.

The header and every caller need updating. Something, probably Form1, still has to call ShowProgress whenever the core's progress changes. Tests should check that out-of-range values are clamped on the bar while the stored value is kept, and that the text gets the word-joiner format.